The competition Station and the CommandServer each carry their own copy of the same session-host plumbing. Status, product, error and end-of-session callbacks arrive on worker threads. Each class re-posts them to its own thread with queued invocations, and each has a special case for a start refusal that comes synchronously on its own thread with session id 0. The duplication is error-prone, and the refusal special case is easy to get wrong. I want both hosts to share one way of receiving session events on their own thread, so that each class handles only the event itself and start refusals are handled separately.

Today Station and CommandServer both inherit SessionHost privately. Their session_status, session_product and session_error overrides each wrap the real work in QMetaObject::invokeMethod with Qt::QueuedConnection. Their session_ended wraps the unique_ptr in a shared_ptr so the lambda stays copyable, and then calls finish on the object's thread. session_error also checks for id == 0 while running on the object's own thread, because a refusal from start_gps_access comes synchronously. Station stores that refusal in refusal_. CommandServer sends it to the starting_ slot, but only when starting_ >= 0.

The thread hop and the refusal test are identical in both classes, so I'll move them into a shared base, PostedSessionHost, which takes the owning QObject in its constructor. Each class then overrides posted_status, posted_product, posted_error and posted_ended, all called on its own thread. It also overrides start_refused, called for the synchronous refusal case. I prefer this to a free helper that each class calls inside its overrides. A helper would still leave every class writing the same lambda boilerplate and the same id == 0 check. With the base, finish simply becomes posted_ended, and the QThread include can drop out of CommandServer. session_question stays as it is in both classes, since each answers questions differently.

In Station, the text trimming has to work on both paths, so I'm pulling it into a small first_sentence helper in an anonymous namespace. It strips plain_session_error's output at kMessageContext. posted_error writes the trimmed text to the port's lastError, and start_refused writes it to refusal_. CommandServer keeps its starting_ >= 0 guard inside start_refused, and posted_error still looks up the slot for the session id. The base now has to route an id-0 error arriving on the owner's thread to start_refused. Anything else goes through posted_error. I need to confirm that it makes exactly the same thread check the old code made. The old condition read QThread::currentThread() == thread(), and the base probably gets the equivalent from the QObject pointer it is given.

Tests should confirm that a refused start still gives an immediate refusal_ in Station and an error reply to the starting connection in CommandServer. They should also confirm that worker-thread status, product, error and end events still reach the right port or slot. The Station test that runs four simulated instruments should keep passing now that it uses the shared test shell.